The header-list scanners read each line whole, so a file with very long lines makes memory grow with the longest line, even though only the marker and the next 255 bytes are ever looked at. Memory use should stay flat however long the lines are.

Today ScanHeaderMarkedList and ScanQuotedTitleList open a platform::TextReader on the path with no other argument. That reader hands back every line whole and gathers a line that runs past its buffer into line_. No rule in these scanners reads past the line's marker and the titleSearchLength bytes after it, where a title is looked for. So a line of many megabytes costs that much memory for nothing. Rather than having the scanners trim lines after reading them, which would still pull each whole line into memory, I let the reader take a limit. I pass it 1 + titleSearchLength, named so the reason stays beside titleWidth and titleSearchLength.

The reader has to cut both paths. On the fast path it caps the returned view. On the slow path it stops appending to line_ at the limit but still finds the CR, CR LF or Ctrl-Z, so line ends and the line count are those of the whole lines. A test should compare reads at limits 0, 4, 256 and one and two times the 256 KiB buffer against the whole lines cut to the same limit. It should cover cases where Ctrl-Z or a CR LF pair falls at the buffer boundary.